The program's settings file is handled as plain bytes. When Windows has written it in UTF-16 with a byte-order mark, reading finds no key. Saving then appends ASCII lines to the UTF-16 text, so the file ends up mixing two encodings. Such a file should be read and written back in its own encoding. A file holding NUL bytes without a mark should be refused and left untouched. Separately, the remembered payer selection now spans several keys, so several keys, including removals, need to be changed together in one save.

Today SettingsFile::read and SettingsFile::write each load the file with readWholeFile. They split the raw bytes into lines and look up the section and key directly in those bytes. On a UTF-16 file every ASCII character sits next to a NUL byte, so findSection never matches. The read quietly returns the fallback. The write then inserts a fresh "[section]" line and an entry in single-byte text after the existing UTF-16 content. The file that comes out is neither UTF-16 nor ASCII, and Windows probably cannot read it properly.

The fix is to decode first and encode back on save. The project already has decodeText, encodeText and byteOrderMark in TextEncoding, and the payer list uses them. I will decode whenever the bytes start with FF FE or FE FF, work on the UTF-8 text, and keep the encoding that was found. On save I write the same mark followed by the re-encoded text. Any other file keeps the byte-for-byte path, since its keys and values are ASCII. I considered guessing UTF-16 without a mark, for example by looking for alternating NULs, but that cannot be done with certainty. Instead, a file that has no mark and holds a NUL is refused with a SettingsError of kind kSettingsNotText. Writing reads the file first, so a write fails the same way and the file is not touched.

The file reading is currently duplicated between read and write, so I will pull it into one helper. That helper turns a missing file into empty text. For read, empty text gives no section, so the fallback still comes back as before. For write, it means the section and entry are created from scratch. The read-only check stays where it is, after the file is read and before anything is built. Encoding may throw an Error, probably when the text cannot be represented. I will catch it and wrap it as a SettingsError for kWrite with the file's path set, so the caller sees which file failed.

The second need comes from the stored selection. It now keeps the escaped payer line and the previous line next to the position. Saving those through three separate writes would mean three atomic replacements, and a failure between them would leave keys that disagree. So I will split the work in two. One step applies a list of changes to a single vector of lines and returns the encoded bytes. A second step does one replaceFileAtomically with those bytes. A change whose value is absent removes its key's line. Inside the loop I look up the section and key again for each change, because an earlier insertion or erasure shifts the indices. A section that the first change creates is then found by the ones after it. The existing single-key write becomes a one-element batch. Callers in the stored-selection code still need a look to make sure they use the batch form.

Edge cases to keep in mind are a removal of a key that does not exist, which is a no-op, and a missing file with only removals. In that second case nothing is inserted, so the output stays empty, but an empty file is still written, since the replacement runs unconditionally. A big-endian file should round-trip with its FE FF mark, assuming decodeText reports that encoding.

The fuzz test should check four things. NUL bytes without a mark make both read and write throw kSettingsNotText and leave the bytes identical. A file starting with FF FE still starts with it after a write. Lines are counted in the decoded text and grow by at most two, with no growth when the key already existed. I would also add unit tests for a batch that mixes a set and a removal in one save.